Amounts in partner files and XML documents are always written with "." as the decimal point, but today the only number reader is the Spanish one. That reader takes "," as the decimal separator and "." as a thousands separator, so "1.234.567" or "1,5" in such a file is quietly read as some number instead of being refused. We need a strict reader for these texts that never guesses. It should also report a refused text the same way StrToFloat does.

Right now TryStrToFloat is the only text-to-number path. It rewrites a Spanish or plain number into C form through NormaliseNumber. It accepts "," as the decimal separator with "." grouping thousands, and a single "." only when there is no ",". That is the right behaviour for user input, but it is wrong for machine-written amounts. A partner's "1.234.567" is taken as a grouped integer, and "1,5" is read as one and a half. When the data is bad, the Spanish rules make it look good.

I am adding TryStrToFloatPunto, which trims blanks with TrimView, takes one optional sign, and then hands the rest to from_chars with chars_format::general. The text has to be consumed completely. I am not adding a mode flag to TryStrToFloat, because its "," and grouping logic is built into NormaliseNumber. A separate reader is simpler and cannot drift into guessing. One catch: from_chars would accept "inf" and "nan", so I require the first character after the sign to be a digit or ".". That rule also rejects "--1", "+-1" and an empty text. Out-of-range input such as "1e999" comes back from from_chars with a non-success ec and is refused. On refusal the output value is left untouched. The header comment for the Spanish reader also gets clearer wording and examples.

The Def and raising variants copy the Spanish pair; the raising one goes through ConvertError with "un valor numérico válido". The test should cover ".5", "5.", exponents, zero padding and surrounding blanks as accepted. It should cover ",", grouping, ".", "-", "1e", hex, inner spaces, inf/nan and overflow as refused, check that the value is unchanged after a refusal, and check the exception text. Other files are also moving to shared helpers such as TrimView.